The step-by-step input script builder used by the game-run tests, and the helper that keeps clicking "Start" until the main menu opens, exist only inside this one test file. Other tests that need to drive the menus from the intro to the main menu can't reuse them and would have to copy the frame arithmetic and click scripts. That copying invites drift whenever a layout or timing changes. Make the builder and the start-clicking helper shareable across test files, with the same behaviour and the same generated script text, so the existing tests keep passing unchanged.

The test file defines two things at file scope. One is StartUntilTheMainMenu(frame), which emits an "await every 10" line clicking the centre of the Start button in layouts::kLoadingWindow until MainWindow is entered, within 1500. The other is a MenuScript class. Its constructor scripts Space at frame 1, awaits LanguageWindow, clicks ENGUnPressed at 16, awaits LoadingWindow at 17 and starts at 27. Shot, Click, Line and Await then append lines at increasing frames. Because both live in an anonymous namespace, no other test can use them, and that is what blocks reuse.

I'll move both into a shared header under App, next to LayoutClicks.h, and put them in a menuscript namespace that mirrors layoutclicks. Here the file includes that header and brings the names in with using-declarations, so call sites such as MenuScript().Click(...).Shot() stay untouched. I prefer a header over a separate test library source because the code is small and already depends only on layoutclicks and layouts. Since the definitions will sit in a header, StartUntilTheMainMenu has to become inline, and the class members are inline anyway. The header needs its own includes: string, LayoutClicks.h and the catalogue Layouts.h. Nothing else in this file should need changing. CentreOf is still used here, for example by Pixels-related tests, so its using-declaration stays.

The generated text must match byte for byte, including frame_ starting at 27, Shot advancing by 15, and the "await within 600" wording. Any change would shift the frames at which the existing tests act. The current GameRunTest cases running the menus, settings and battle path are the real check, because their screenshots and traces depend on exact frames. It would also be worth adding a small unit check that a fresh MenuScript's Text() equals the expected intro-to-menu prefix. That pins the shared helper for future users.